Starting Quillmoth a second time from the same file name should end quietly and leave the first copy alone. Today two copies started at almost the same moment can both keep running, and if the system refuses to set up the "already running" check, the program carries on without saying anything. It should reliably detect a running copy. If the check itself cannot be made, the user should get a clear error instead of a silent second instance.

Right now WinMain builds a mutex name from its own executable name, using a local helper around GetModuleFileNameA. It calls OpenMutexA with MUTEX_ALL_ACCESS and quits if that succeeds. Otherwise it calls CreateMutexA and hands the result to a small MutexHandle RAII class. This has several weak points. Open-then-create is a race: two starts can both fail the open, and then both create. CreateMutexA hands back the existing mutex in that case, and nobody checks ERROR_ALREADY_EXISTS. A null handle from CreateMutexA is never reported. An OpenMutexA that fails for any reason other than "not found" is treated as "not running". The destructor also calls ReleaseMutex on a mutex that was created without initial ownership.

I'll move all of this into a qm::SingleInstance object, which probably lives in app/SingleInstance. It creates the mutex once and answers AlreadyRunning() from the result of that single create, and it throws when the mutex cannot be had. WinMain keeps it in a unique_ptr so it lives until the program ends. If construction throws, WinMain sets the title to "Quillmoth", shows the exception through Application().ShowException, and returns 1. If another copy is running, it returns 0. I'll drop the duplicate file-name helper and use ProgramFileName from settings/AutoIni.h, so the name is computed in one place. Tests should check three things: a fresh instance is not already running, a second instance with the same name is, and a failure to create the mutex surfaces as an exception.